Strings are quoted and escaped in two separate places: the value printers and the JSON writer. The two copies already disagree, because the JSON writer leaves DEL (0x7F) raw while the printers escape it. I want one shared quoting routine in the KelSys text functions, so printed values and JSON escape text the same way.

Today `nq_text::Quote` in the text codec and the file-local `JString` in ValueSyntax are near-identical loops. Both escape `\"`, `\\`, `\n`, `\r` and `\t`, and emit `\u%04x` through `snprintf` for other control bytes. The difference is the control-byte test: `Quote` uses `c < 0x20 || c == 0x7F`, while `JString` only uses `c < 0x20`, so DEL goes into JSON unescaped. Rather than patch one copy, I am moving a single version into KelSys as `QuoteText`, declared in TextFunctions.h, which both layers can use. That version keeps the DEL rule. It writes the `\u00XX` escape from a small hex table instead of `snprintf`, which lets the codec file drop `<cstdio>`. ValueSyntax may still need `<cstdio>` for other code, so that needs a check.

All callers switch over. The callers are the URL, string, user-info and dict/entries `PrintOn`s, plus `JNumber`, `Tagged`, `ExceptionToJSON` and `ToJSON` for strings and dict keys. Bytes of 0x80 and above pass through untouched, including invalid UTF-8 such as 0xFF, since no decoding is done. The test should pin down the empty string, quotes, backslashes, `\n\r\t`, an embedded NUL, 0x01/0x1f/0x7f escaped in lowercase, and multibyte UTF-8 and 0xFF passed through verbatim.